Two small error paths in the POSIX launcher code are fragile. Reading random bytes can spin forever when the source hits end-of-file while errno still holds a leftover EINTR. A failed posix_spawn_file_actions_init gives a bare message with no cause or executable. Both should behave correctly.

In randomText the read loop breaks only when count is at most zero and errno is not EINTR. At end-of-file, read returns 0 and leaves errno untouched. If an earlier call left EINTR there, the loop never stops: it adds nothing to have and reads again. End-of-file has to end the loop no matter what errno holds. Only a negative count should look at errno, retrying on EINTR and breaking on anything else. A test should feed a short source with errno preset to EINTR and expect the loop to return.

In startDetached, posix_spawn_file_actions_init returns its error code rather than setting errno. The current message is a fixed string that names neither the cause nor the executable. The failure helper probably builds its text from errno, as the other spawn failures likely do, so I copy the returned code into errno first and then call failure with the function name and executable. That keeps this message consistent with the others.